The park-airport header only exposes the current park airport, its lock, its loaded flag, a snapshot and a reset. The rest of the program cannot reach anything else the park subsystem should own. That includes reading the airport list, keeping the user's park-airport list, following a changed reserved stand, the park-airport check in the main loop, and planning, counting and removing static parked aircraft. The start-up, main loop and restart need to drive these steps through one declared interface, with the reset clearing all park state.

Today the header declares `g_parkAirport` with `g_parkAirportMutex`, the `g_parkAirportLoaded` flag, `gf_parkAirportSnapshot` and `gf_resetParkState`, which is documented only as going back to no park airport. The other subsystems are now exposing their start-up and loop steps: the live engine gets cycle and removal calls, the scan gets its add-on airports step, and the liveries get a scan step and table handling. The park side has to offer the same, or the shell cannot sequence reading the airport list, picking the park airport and starting static parking.

I want to keep these calls owned by the park subsystem rather than spread them into the live engine's header. That header already hands collision positions to "the static parking's collision removal", so the parking plan clearly lives here. A `g_parkingLock` atomic fits because the window disables the parking controls while a renewal runs, and the window reads that state from another thread. The renewal splits into a lock half and an `gf_adjustParking` half so the controls can be disabled before the slow replanning starts. Lookups that can fail return `std::optional`: an airport code with no exact match, and a first park-airport position when the list is empty. An empty string means no reserved stand. These need `<optional>`, `<string>` and `<utility>`.

The reset comment grows to say what it now clears: the park airport, its figures in the window, the reserved-stand and parked lists, and the static plan, all for the restart. I still need to check that the definitions actually do all of that. A test should pin down that after `gf_resetParkState` the static plan reports empty and the reserved stand name is empty. It should also check that `gf_findAirport` finds only an exact code, and that the first park airport position is empty for an empty list.